The price record's fields carry names copied from the stored setting keys: goldprice, dolarprice (misspelled), and a grams-per-msqal value called wofmsqal. "dolarprice" is the worst of them. It actually holds dinars per dollar, not a dollar price, so anyone reading the ledger code, the CSV export or the statement-price code can misread the units. The fields and their users should read clearly and name the quantity they hold, with the dollar rate named as dinars per dollar. The setting keys already written in users' stores must keep working exactly as before.

Today PriceRow holds goldprice, dolarprice and addition along with their entered texts. The price history window, the CSV writer, the database reader and writer, and the tests all reach into these fields. The window also reads the grams-per-msqal value with ReadNumber(store, "wofmsqal", ...). It validates entered prices with NumberFieldText("goldprice", ...) and similar calls, and it prefills the add dialog from store keys that are written as bare literals. Those same literals appear again in IsRecordedPrice and CurrentPriceRow. The confusion comes from the struct borrowing the registry names. "dolarprice" is misspelled and also hides that the number is a rate in dinars per dollar.

I am renaming the struct members to goldPrice, dinarsPerDollar, goldPriceText and dinarsPerDollarText. The statement prices struct gets gramsPerMsqal, as the tests now expect. The stored key strings themselves must not change, because existing stores hold them. The tests still write "dolarprice" into a store, which pins that down. So instead of renaming keys, I keep them as they are and put them behind named constants: kGoldPriceName, kDinarsPerDollarName and kAdditionName. Every place outside the tests that used a bare literal moves to these constants, which leaves one spelling of each key to maintain. Reading the msqal weight gets a small helper, GramsPerMsqal(store, format). With it the window no longer spells out the key at all. Probably the statement code uses the same helper too, though that still needs a look.

The names passed to NumberFieldText probably show up in error messages, so those messages must stay the same. Passing the constants keeps the strings identical, since the constants hold the old key text, but I want to confirm that. The function parameters in AddPrice and MakePriceRow are still called goldprice and dolarprice. They are local names and can be tidied later, but I'm leaving them in this pass. The grid columns keep showing the entered texts, now read from the renamed fields. ShownPrice converts with Mul(dollars, row.dinarsPerDollar), and the arithmetic is the same as before.

Everything else that touches the old members has to move in the same step, or the build breaks. That covers the CSV writer, PriceAt, AddPrices' binds, and any statement or report code. The tests should keep every value assertion exactly as it is and only switch to the new member names. That way they show the rename changes no behaviour. The RecordsTheStoredPrices test, which writes the legacy "dolarprice" key, confirms that old stores are still read.